When several units are chained, each unit sets its own sampling speed while it is being set up. One unit clamps the requested speed to its own limit and the others never hear about it. Units whose scan timers can only make certain rates also run at something other than what is recorded. The units in a chain can end up recording at different speeds, or at speeds the settings record does not match. Before any unit is configured, the chain should agree on one speed that is at most every unit's limit and that every unit can actually make. If no common rate exists, setup should fail clearly.

Today CAcquisitionModule::DeviceSetup clears the device name and serial, then calls CDevice::DeviceSetup on each unit in m_syncOrder and stops at the first error. Each unit clamps settings.m_samplingSpeed to its own limit late in its own setup, so an early unit has already committed to a speed before a later, slower unit lowers it. Nothing coerces the speed to a rate a scan timer can divide. The units now expose SpeedLimit and SettledSpeed, and the ECG12 family overrides AchievableScanRate to always return its oversample rate. The chain therefore needs one pass that settles the speed before any unit is set up.

I add SettleChainSpeed and call it in DeviceSetup after the name and serial are cleared and before any unit is set up, returning its error if it fails. It first clamps the speed to the lowest positive SpeedLimit across the units. It then passes the speed through each unit's SettledSpeed in turn, repeating until a whole round leaves it unchanged, and writes that speed back to the settings. Because different timers round differently, one pass may not be stable, so I cap the rounds at 8. If no round comes back unchanged, I trace a message and return kSettingsUnreadable (16). The header comment on DeviceSetup should mention that new result. A single unit, or a speed that is non-finite or not positive, is left alone: the unit's own DeviceSetup still clamps and settles it, and still rejects a bad speed. I add cmath for std::isfinite.

Tests should cover:
- a chain with different limits records the lowest one;
- two units whose timers disagree converge, and the stored speed is one both units reproduce exactly;
- units that never agree make the call return 16 without setting up any unit;
- a single unit and a zero speed pass through unchanged.